The two message-loop threads in the Windows link code, the key gate and the voice-key suppressor, each handle their own thread ownership. Each keeps an optional join handle plus a separate end marker, and runs its own loop of WM_QUIT reposts, joins and detaches. The repeat-the-stop-until-bounded-join behaviour should live in one reusable stoppable-thread abstraction, so that both threads shut down the same way with less bespoke state.

Today `stop_message_loop` takes an optional `JoinHandle`, a `ThreadEnd` and the thread id. If the id is non-zero, it posts WM_QUIT, waits on the end marker until the next repost interval or the bound, and repeats. Then it joins, or detaches once `kMessageLoopStopBound` has passed. That forces `HookThread`, `VoiceKeySuppressor` and `KeyGateThread` to carry a `shared_ptr<ThreadEnd>` marked when the body returns, and their constructors default it when it is null. I am moving that whole protocol into `base::StoppableThread`. `stop_message_loop` registers the WM_QUIT post as the stop action through `on_stop` with `kMessageLoopRepostInterval`, then calls `stop_and_join_until` with the bound. When the id is 0, no action is registered and it only joins. An empty thread reports joined. I believe `stop_and_join_until` returns true for an empty thread, but I need to check that.

The suppressor constructor drops the end argument. `has_thread` now checks `joinable()`. The `std::nullopt` fallbacks become a default-constructed `StoppableThread`. The explicit "not spawned" branch in `start_voice_key_suppressor` can go, because moving a non-joinable thread in gives the same result. `start_hook_thread` has to fill the new `HookThread` field. `ThreadEnd` stays only as a readiness marker. Tests should pin down four cases: with a non-zero id, reposting continues until the loop ends; with id 0, it only joins; when the bound passes, the thread is detached and the stop returns false; and an empty thread returns true.